The project's static analysis flags several spots in the editor window tests, and the warnings make it harder to keep the suite clean enough to trust the checker. TabTitles grows its vector without reserving capacity first. The MemoryRunsOut helper copies the file name into its fault-injecting lambda even though the constructor owns it by value. Several tests spell out pointer types that the Find call already names. The goal is for these tests to pass the linter with no warnings and to behave exactly as they do today. Similar cleanups are being made in other files.

The linter's complaints in this test file are small and local. TabTitles loops over window.Tabs()->count() and pushes each tab's text into a vector that starts empty, so the vector may reallocate as it grows. The count is known before the loop starts, so I can reserve it first. count() returns an int, which means the reserve call needs an explicit cast to std::size_t so the conversion doesn't raise a warning of its own. This only changes allocation. The order and content of the titles stay the same.

In MemoryRunsOut, the constructor takes fileName by value and captures it by copy in the lambda it hands to SetFileFaultInjector. That is one copy more than needed, and the performance check catches it. I'll use an init-capture that moves fileName into the lambda. After the move the constructor never reads fileName again, so nothing is left pointing at a moved-from string. The call argument still gets captured by copy, which is cheap. The lambda's signature and its throwing of std::bad_alloc when the call and the file name match stay untouched. Another option was to take a const reference and keep the copy, but that leaves the copy in the lambda's capture without removing it.

The declarations like QWidget* grid = f.Find<QWidget>(...) and QLabel* holidays = f.Find<QLabel>(...) repeat the type named in the template argument. The modernize check wants auto* there. The pointer's type doesn't change, so later calls such as setFocus, keyClick and text() work the same. I'll change every such declaration in this file the checker reports: the fifo test, the read-only-file test and the backup test.

This file gets no new tests, because every change keeps existing behaviour. The existing suite is the check: the tab-count assertions, the fault-injection test that expects one message and every tab kept, and the save tests should all pass as before, and the linter should come back clean on this file. In the other files the same pass swaps C arrays for std::array, replaces a macro with a skipping fixture, and fixes a header include and a string concatenation. Those follow the same pattern, but I should look at each against its own tests rather than assume the results carry over.